Two kinds of failed downloads are classified wrongly today. A resource whose URL uses a scheme the HTTP layer cannot fetch, such as "httpfoo://…", is rejected as an invalid URL, even though it is well formed. It should be accepted as a URL and then fail when fetched, as a non-retriable HTTP error. Separately, a connect or read that the operating system reports as timed out is not treated as a time-out. It should count as one, so it can be retried like curl's own time-outs. Other transport errors must stay non-retriable.

Right now `parse_url` hands the text to `curl_url_set` with no flags. curl's URL parser refuses any scheme it does not support, so "httpfoo://…" or "httpx://…" ends up as `std::nullopt`, and the caller reports an invalid URL. That is the wrong category. The text is a perfectly good URL, and whether it can be fetched is for the request to decide. Passing `CURLU_NON_SUPPORT_SCHEME` keeps the parser's real syntax checks, so a broken bracketed host or an out-of-range port such as 99999 should still fail to parse. The perform step then probably fails with an unsupported-protocol code, which goes down the ordinary transport-failure path as an HTTP error that is not a time-out. I would rather not keep a scheme allowlist of my own here, because that would only duplicate what curl already knows.

In `perform`, the `HttpFailure` for a transport error sets `timed_out` only when `rc == CURLE_OPERATION_TIMEDOUT`. When the kernel times out a connect or a receive, curl reports something like `CURLE_COULDNT_CONNECT` or `CURLE_RECV_ERROR`, with `ETIMEDOUT` in `CURLINFO_OS_ERRNO`, so that case is missed. I will read the OS errno after a failure, initialised to 0 in case the getinfo call yields nothing. I will also move the construction of the failure into a free function, `transport_failure`, declared in the header, so it can be tested without a network. The message text stays exactly as it is now. `<cerrno>` is needed for `ETIMEDOUT`.

Tests should check that the two odd schemes yield `HttpError`, the bad port and the unclosed IPv6 bracket yield `InvalidUrl`, none of them are retriable, and the test server sees no requests. A table over rc/errno pairs should pin the time-out rule. It should also confirm that `ECONNREFUSED`, `ECONNRESET`, resolve failures and partial files stay non-retriable, and that `status` stays empty.